The OPC manager component cannot yet show the explorer window that lists the open server connections. Users need to call it from the manager, as `ExplorerShow`, and get the single shared, stay-on-top "Kelvane OPC Explorer" window. The window holds a read-only tree with a "Groups" node and a "Servers Connections" node. The connections appear under the second node in sorted order. When connections are closed and the explorer is shown again, the tree must reflect that instead of keeping stale entries.

Today `TkOPCManager` can list groups and close every server connection through `CloseAllServerConnections`, which forwards to `OPCCloseAllServerConnections`. It has no entry point for the explorer form. The explorer unit already exposes `ShowOPCExplorer`, which returns the shared `TkOPCExplorerForm`. The smallest fit is a public `ExplorerShow` on the manager that simply calls `ShowOPCExplorer`. That matches how `CloseAllServerConnections` is a one-line forwarder. I won't give the manager its own form instance, because the explorer is meant to be one shared window, and a second instance would split that state. The header gets a short comment saying this, and the manager's source includes the explorer header.

The test has to pin down behaviour that is easy to get wrong. The tree must be built through the TreeView's `Items`. The "Groups" node comes first with image index 1 and has no children when no groups exist. "Servers Connections" comes second, and its children are sorted: "Alarm.Server on Far" must come before "Sim.Server on Local", even though they are added in the opposite order. The connection items carry image index 2. The form must be visible, `fsStayOnTop`, captioned "Kelvane OPC Explorer", and its tree must be read-only. Calling `ShowOPCExplorer` after `ExplorerShow` should return the same window, which confirms it is shared.

There are two edge cases. First, the form probably loads from resources, so the test has to call `RegisterResources_APP` before showing it. Second, after `CloseAllServerConnections` a second `ExplorerShow` must rebuild the tree, so the total node count drops to just the two top nodes instead of keeping stale children. I hide the window at the end so the shared form doesn't leak visible state into other tests.